The main window's File menu lists "Open ORV waveform", "Save ORV waveform" and "Save ORV waveform as", but these commands do nothing useful yet. Opening should let the user pick an .ORV file, show its header grid and pressure–time plot, title the window with the file's name, and enable the analysis and save commands. A file that cannot be read must leave the current waveform untouched. Saving should write back to the open file. "Save as" should always produce an .ORV file and ask before replacing another file. Without these commands the program cannot load or keep any waveform.

The window already builds its File menu and wires "Open ORV waveform", "Save ORV waveform" and "Save ORV waveform as" to handlers on TForm1. The header also declares a public OpenWaveform(const QString&), described as the open command without its dialog. These handlers still need to be written. The core reader and writer exist elsewhere. OpenNewFileType5 fills the waveform and header grid and returns a report, and SaveOrvFile writes them back. What is missing is the window-level glue that ties the reader and writer to the dialogs, the menus, the title and the widgets.

I will split opening into two steps. OpenORVwaveform1Click prepares the state: it enables the pop-up items, resets the trace colour and the pending pressure range, restores the snapshot and asks Prompts for a file. It then passes the chosen path to OpenWaveform. The tests can call OpenWaveform directly, and the scripted dialog path ends in the same code. Inside OpenWaveform I make the path absolute. I take the upper-cased base name, rebuild the file name as base plus ".ORV", and look it up in the folder through ResolveInFolder, probably so that case differences in the name on disk still match. I also check whether the folder is writable and pass that to the reader.

The reader checks the whole file before it replaces anything. So I call it first and only afterwards touch window state: the last folder, the extension tag, the names, the title "ORVEK INTENSE SOUND HAZARD ANALYSIS OF: " plus the base name, the menus, the layout and the plot. If the reader refuses the file, it presumably throws, and RunCommand in the action wiring deals with that. The title, grid and plot then stay as they were. For the same reason I reset EditPending only after a good read. If the report says the file was truncated at capacity, I tell the user how many samples were kept, taking the count from Waveform->Count().

The layout goes into its own helper so that OpenWaveform stays readable. The header grid fills the upper half of the client area, and its three columns get fixed fractions of the width. The progress bar and the status box sit along the bottom left, sized from the client height. Both start hidden, and the progress bar runs from 0 to 23.

Save writes to the current name in LastOpenFolder. Save As first refuses waveforms over 1,048,576 samples, with a message asking for a shorter segment. It proposes the chosen name with ".ORV" and always writes a file ending in ".ORV". There is an edge case here. The dialog only confirmed the name as the user typed it. If that name had a different extension, or none, the real target can be a different existing file that nobody agreed to overwrite. So when the target differs from the typed path and already exists, I ask with YesNoCancel and go ahead only on Yes. After either save, the window goes back to its blank state. It clears the canvas, hides the grid, marks the waveform as not loaded, disables the Analyze menu, hides the progress bar and re-snapshots. To plot again, the user opens a file.

Tests should drive the window with scripted prompts on the offscreen platform. They need to cover these cases. Opening a written ORV file shows the grid and sets the title. A malformed file leaves the previous title and waveform in place. A file over capacity produces the truncation notice. Save As with a name typed without ".ORV" writes the .ORV file. An existing different target is kept when the user answers No. A waveform over the limit is refused, and after any save the grid is hidden and Analyze is disabled.